The title screen's words (the game's name, web address, copyright and the "press any key" prompt) exist only as painted pixels in its picture, so a screen reader user hears nothing useful there. The title screen should tell a screen reader what it says and how to go on, as the other screens now do.

Right now StartForm::Form_Load centres the start window and sets up the title music. Nothing tells assistive technology what the screen shows, because all of the title's text is baked into an image. The Shell interface is gaining a Describe call, which sets what a screen reader says of a window beyond its caption and announces changes at once. The menu, credits, win, loss and play forms are each getting their own description, so the title screen needs one too.

I'll call shell_.Describe(Window::Start, …) right after centring. The words should match what the picture shows: "Title: Tulie!", then WebAddress, then the copyright with the \u00a9 sign and "2001-2004", then CompanyName, then the key prompt. I'd rather build the string from the existing constants than hard-code the address and company a second time, so I'll include assets/Version.h, which probably holds those constants, and also include <string>. A test could check that the recorded description of Window::Start contains those constants and the prompt.